The ShelfLanes test that checks every section of a loaded cascade is filtered spells out the same comparison twice. One copy covers the split case with eight lanes and one covers the one-section-per-shelf case with four. Each copy sets the gain glide, loads every lane, clears the bank, runs the same seeded noise and tracks the worst error. The only real difference is how one sample is pushed through the bank. The copies can drift apart quietly when the check is edited. I want the comparison written once, so both configurations are checked exactly alike and the test stays the same.

Today the test builds the cascade, applies the solution and asserts the section count, 8 for split and 5 otherwise. It then creates an mt19937 seeded with 3 and a normal noise distribution before branching. Each branch repeats the setup: setGainGlide (1.0f), a load loop with a hard-coded lane count of 8 or 4, clear(), and then 4000 samples comparing lane 0 against cascade.processSample. The branches differ in only two ways. The split branch uses the value-returning process on a splat of x and reads element 0. The other branch fills a float[4] with x, processes it in place and reads out[0].

I plan to pull the shared part into a generic lambda that captures cascade. It takes the lanes object and a per-sample callable and returns the worst difference. The lanes type differs between branches, so the lambda has to take auto parameters; a plain function would need a template. The lane count comes from std::size (lanes.gain) rather than a literal, so it stays correct for both 8 and 4. That only works if gain is an array member whose size matches the lane count, which I still need to confirm in ShelfLanes. The random generator and distribution move inside the lambda, which keeps the seed at 3 for each call. Only one branch runs per iteration of the outer loop, so each configuration still sees a fresh stream and the same inputs as before.

Edge cases are about keeping the order of operations unchanged. The cascade is advanced by processSample in step with the lanes, exactly as now. The clear() still comes after loading, so the sections start at once. The per-sample callables capture lanes by reference, so process mutates the same bank the lambda loaded. The assertion stays put: worst must be below 1.0e-4, with the split label in the message. Nothing outside this test has to change.